When the SSL crypt library is set to WinCrypt, the crypt factory hands back the generic base crypt class. WinCrypt behaviour never actually runs. Choosing WinCrypt should give a working Windows CryptoAPI implementation, so that certificate and signing operations work on Windows. Choosing none should still fall back to the base class.

In `CriarCrypt`, the `cryWinCrypt` case currently falls through with `cryNone` to a `break`, and the function then returns `std::make_unique<TDFeSSLCryptClass>(ssl)`, the base class. So a user who selects WinCrypt silently gets the do-nothing base. `cryCapicom` throws because support for it is compiled out. The fix is to give `cryWinCrypt` its own branch that returns a `TDFeWinCrypt` built from `ssl`, and to include its header next to the WinHTTP one. `cryNone` keeps the fall-through to the base class. I am not making WinCrypt the default for `cryNone`, because "none" should stay a no-op choice.

`TDFeWinCrypt` must exist and derive from `TDFeSSLCryptClass` with a constructor that takes `TDFeSSL&`. Whether it is built only on Windows still needs a look, since it may need the same platform guards as the WinHTTP code. A test should check that `CriarCrypt` with `cryWinCrypt` returns an object whose dynamic type is `TDFeWinCrypt`. It should also check that `cryNone` still yields the base class and that `cryCapicom` still throws.